Edits to the grade's electives data (students, course settings, teaching classes, blocks and pins) are not recorded in the project's undo history. Undo and redo cannot step back or forward through them, and a step cannot tell that the electives moved on later. Now that an electives window opens from 设置 → 选班排课, those edits should be undoable like any other change to the school model.

The history step's header lists the sections a step can record: Info through Folders, as bits of ModelSection. kAllSections combines them. SectionChanges holds one optional ValueChange or ListChange per section. m.electives is in none of these, so SectionCapture never snapshots it and diff never sees it change. I am adding an Electives bit at 1u << 9, putting it in kAllSections so that data-entry changes, imports and dialogs cover it by default, and adding an electives_ member of type std::optional<ValueChange<Electives>>. I store the whole value rather than a ListChange. Electives is one aggregate of several lists, and comparing per record would mean matching names across students, settings, classes and pins. For a first version, a before/after value is simpler and correct.

The implementation file then has to handle electives_ everywhere the other sections appear: empty(), refusal() with its own "选班排课数据后来又修改过" message, restore(), flags() setting f.electives, capture, and diff. This relies on Electives having operator== and on ChangeFlags having an electives field. Tests should check that an electives edit makes a non-empty step, that undo and redo restore m.electives, that a later edit to the electives is refused, and that an unchanged electives section leaves the step empty.